When a test that drives audio dies early, through a crash, an abort, or being killed by the runner, the helper processes it started keep running. These are a private pulseaudio server, a pacat that keeps the null sink busy, and a parec recorder. The leftover processes hold sockets and files and can disturb later runs. Each helper process should end whenever the test process ends, however it ends.

Today the test fixture starts three QProcess children: server_ running pulseaudio with --daemonize=no, keeper_ feeding /dev/zero into pacat, and parec_ writing raw audio into a file. Probably the fixture's destructor or cleanup is what stops them. That path only runs on an orderly exit, so if the test binary segfaults or gets SIGKILL, the children are orphaned. A stray pulseaudio or pacat then lingers, and the recorder may keep appending to its file.

A destructor or atexit hook can't help, since neither runs on SIGKILL. The child has to learn from the kernel that its parent is gone, so I'm using a shared support helper, dies_with_test.h, whose dieWithTest is called on each QProcess before start(). The other test already calls it as zimo::dieWithTest, so that helper is probably meant to be shared between both tests. I still need to check how this file resolves the name, since it calls dieWithTest without the zimo:: prefix. The call has to come before start() because the setting only takes effect when the child is spawned. A useful test kills the test process hard and checks that no pulseaudio, pacat or parec child survives it.